Saving the configuration follows symbolic links all the way to the file they end at and replaces that file, whoever owns the links or the file. When root saves using a user's configuration directory, for example under sudo -E, a link the user planted can make root overwrite a root-only file. The save should follow links only when every link in the chain has the same owner as the final file, or, if that file does not exist yet, the running user. Otherwise it should fail and change nothing. Ordinary dotfile-manager links must keep working.

Today `ResolveLinks` walks the chain with `lstat` and `ReadLink`, up to `kMaxLinks` steps, and hands back only the final path. `FileReplacement::Open` stores that path in `target_`, stats it, checks `MayReplace` for an existing file, and creates the exclusive fresh file beside it. Nothing looks at who owns the links. That is why a link owned by one user can steer a write by another user, such as root, into a file the link's owner could never write.

I will follow the rule of the kernel's protected links in sticky directories. A link is honoured only when its owner matches the owner of the file it ends at. Refusing all links would break users whose configuration is a link from a dotfile manager, so that is out. Checking only the first link would miss a foreign link in the middle of the chain. So `ResolveLinks` will return a small result holding the final file, whether any link was crossed, and the single owner of those links. It fails as soon as a second link has a different owner. A separate check in `Open` then compares that owner with the target's `st_uid`. If the target is still missing, it compares with `geteuid()`, since the new file will belong to the running user. A path with no links is not restricted. The check runs before `CreateExclusive`, so a refusal leaves no fresh file behind. The `Open` comment in the header also needs updating to describe the rule.

Tests need root to `chown` and `lchown` files, and should skip otherwise. A parameterised case list should cover: all owners root, all owners another user, only the target foreign, the links foreign, only the middle link foreign, and a missing target with own or foreign links. Each case should check the save code (`kCannotOpen` when refused) and that the links survive. It should also check that a refused save leaves the target's content as it was and that a followed one leaves its owner, and that no extra file remains in the directory.